A balance run started the way an operator starts it (choose balance mode, set the red, green and blue targets, set the read delay, then start) should prepare everything it needs on its own. Today the balance test only passes because it hand-builds the balancers and wires the calibrator first, so the real operator path goes untested and may not work.

Right now the LDM balance test calls buildBalancers, takes the calibrator, tunes every adjuster (error allowed 0, three compliant iterations, minimum 5, maximum 100) and then sets mode, task, adjusters, macropixels, targets 140/140/140 and a zero read delay straight on the engine before calling setRunning(true). None of that is what an operator does. The operator only sets the mode, the three balance targets and the read delay, then starts. So the test proves that the engine balances when someone else prepares it. It does not prove that starting a run prepares it.

I want starting a balance run to build its adjusters and macropixel list itself, and the test to drive only the operator-facing setters on v. I'll need to check that the run's start path really builds the balancers and passes the targets and read delay on. The hand-set adjuster tuning goes away, so the run's default iteration and error settings must still converge within the existing 120000 ms timeout. The per-LDM checks that follow stay unchanged, and they should show that each of the 8 LDMs ends up near its target.